Traceback reports from format_exception only check that frame lines are indented. They don't show that each frame reads "file:line in function" with a real, resolved function name, or that the root cause's last frame is where it was raised. Frames that are unresolved, mangled or in the wrong order would go unnoticed. Reports should carry meaningful, correctly ordered frames.

Right now FormatExceptionPrintsChainRootCauseFirst checks only three things. The OSError section comes before the ValueError section. pieces[1] starts with two spaces. KeyboardInterrupt formats to a bare header plus name. That tells me nothing about frame content. A frame printed as "??" or "<unknown>", or with no line number, would still pass. So would frames listed innermost first. I want the formatter to emit resolved source locations ordered outermost first, so the line just before each error line is where that error was raised. This probably needs the frame formatting and the capture/symbolization code to produce relative source paths and demangled function names. I'll need to check that.

For the test, I'll check every indented piece with a gmock regex instead of one fixed index. The regex allows a space-free file path, a numeric line and a function name with no angle brackets or question marks. That pulls in gmock. Then I'll find the "OSError: disk gone" line. I'll assert it isn't the first piece, and that the piece before it points into tests/vortan/lustrix/test_exceptions.cpp and a function ending in chained_failure. The ".*" prefix leaves room for namespace qualification.